The term and cumulative calculations can only run against a screen. Every step reads its texts from the boxes and writes results straight back, so the only way to get a term GPA or a cumulative GPA is through a box interface. I want the same rules available as a plain calculation on the row texts that hands back what it would write, plus the outcome. That lets tests and benchmarks check results without a fake screen. The screen calculators must keep their present behaviour: the same reads, the same writes in the same order, and the same failures.

Right now the shared steps are all bound to CalcBoxes. countRows takes a screen and reads row after row into a CountedRows until a row has an empty text. toSingles converts the counted texts to floats and reports the first one that is not a number. writeSum checks a finished sum against singleOverflowBound and writes it into a box. writeSingle writes a single value with no check. writeRatio divides the points text by the hours text and writes the quotient. finish turns an optional failure into a CalcResult. None of this can run without a screen, and the results go into the boxes instead of coming back to the caller. That is the gap.

I'll cut the run at the one point where the rules read boxes back: the ratio. The totals depend only on the row texts. The ratio divides the two totals as they now stand. A calculator on a screen reads those totals back from its boxes, and the existing comment says this is so that a screen that changes a text on its way into a box is still caught. A plain function has no boxes, so it passes the texts it produced itself. To get there I split the old countRows in two. readRows does the screen reading. It keeps the old order: both texts of a row, then a stop after the first row with an empty text. That means the read log for a screen should not change, and the rows after the stop stay empty. countRows then works on spans of texts and counts the unbroken run of complete rows from row 1. This lets the plain path and the screen path use the same counting.

Results turn into a list of writes on a CalcRun, and applyWrites plays them onto a screen in order. finishRatio asserts that the run stopped at the ratio with outcome Done. It then either appends the ratio write and marks the run Finished, or sets outcome Failed with the failure. One catch: the NoRatio failure used to quote screen.text(ratioRole), meaning the text the ratio box keeps. With no screen, the caller has to hand that text in, so it becomes a keptRatio parameter. I pick this over having finishRatio read a screen, because reading a screen would bring back the very coupling I'm removing.

The conversion, the sums and the overflow check leave this file. They probably go into termTotals and cumulativeTotals, which the header now declares, and into the rules code behind calcrules.h. The overflow bound has to go with them unchanged: a finished sum at or past halfway to 2^128 fails, and anything below it is written. The header's includes change to calcrules.h and span. The calculators need rewiring to read, compute, apply, then finish, and I still need to check each one to confirm it passes what its boxes show.

Edge cases. If row 1 is incomplete, n is 0. If hours is exactly zero, or the quotient is not finite, the result is NoRatio and no ratio write happens. If a total text does not read back, the failure names that box and that text. readRows also has to keep reading both texts of the breaking row, even when the first of them is already empty, because the old loop did that too.

Tests should pin down that a screen run and the plain run give the same writes: same roles, same texts, same order. FakeBoxes gets a write log with texts to support this. The read log has to stop at the first incomplete row. The NoRatio failure should carry the kept ratio text, and a screen that alters a total text should still fail on it. The benchmarks can time both paths on the same figures.